The viewer's image mouse-move handler repeats the window-dragging logic, with its own flag and origin fields, instead of reusing the existing WindowDrag helper. The helper can't yet refuse a move for a full-screen window or report whether a drag is underway. Both are needed so the viewer can share one drag implementation.

Today WindowDrag::MouseMove moves the window while the left button is held and the form is wsNormal. It records the origin on the first move and clears dragging_ once the button is released. TForm1::ImageMouseMove does the same work itself with Viewer.Dragging and the DragOriginX/Y fields, and it adds one more condition, !Viewer.FullScreen. The helper has no way to express that condition, and nothing outside it can read dragging_, so the viewer can't switch to it yet. I'll add a movable parameter that defaults to true so existing callers keep their current behaviour, and fold it into the same condition as the button and window-state checks. I'll also add a read-only Dragging() accessor.

A non-movable window then falls through exactly like a maximised one. It returns false and resets the drag only when the left button is up. The viewer calls Viewer.Drag.MouseMove with !Viewer.FullScreen and repositions the docked Form2 only when the call returns true. The command test moves from Viewer.Dragging to Viewer.Drag.Dragging(). It should pin down that releasing the button ends the drag and that a maximised window never starts one. A full-screen case would probably be worth adding too.